There is no cheap way to tell whether a layer-mapping table has changed. Code that derives answers from the mappings must either recompute them every time or compare the whole table. I want a cheap value that identifies a table's current content, so readers can keep cached results until the mappings actually change.

Today TLayerMappings is only a sorted vector of entries. Clear() empties it inline, and SetMapping finds or inserts an entry and overwrites its data. Nothing records that either happened. I plan to give the table a stamp that both mutators refresh. Mutators other than these two, if there are any, still need a look so that none of them can change the table and leave the stamp as it was.

A per-table counter is the obvious choice, but it fails here. Two different tables, or one table cleared and refilled, could both reach the value 3 while holding different mappings. So I will draw stamps from a single process-wide atomic counter. It is atomic because tables may be changed on different threads. A freshly constructed table keeps 0, which stands for the empty table. A copied table keeps its source's stamp, which is correct because the contents are identical. The rule only runs one way. Clearing an empty table, or setting a value to what it already was, still produces a new stamp. That only costs the reader a needless recompute, never a wrong answer.

Tests should check that:
- a new table's stamp is 0;
- SetMapping and Clear each produce a stamp different from the previous one;
- two independent tables changed in the same way end up with different stamps;
- a copy carries the stamp of the table it was copied from.